When the helper cannot start because no display answers, its log line treats a Wayland server that answers but offers no wl_compositor as if it did not answer at all. That misleads whoever diagnoses the failure. The message should name each display for what it actually does.

The reachability check probably reports a Wayland socket that replies but advertises no wl_compositor the same way as a dead socket. So with an unreachable X11 display beside it, the program logs that "WAYLAND_DISPLAY=wayland-test și DISPLAY=:987 nu răspund". That is false for Wayland: it did answer, it just has no surfaces. I want the reason to distinguish the two cases. It should say Wayland "răspunde, dar nu oferă wl_compositor", and it should keep a separate clause for a silent DISPLAY ahead of the Wayland one, joined with a semicolon. The plain "both silent" wording stays for the case where neither answers.

This program-level test, ADisplayQtCannotReachIsNeverACrash, uses the no-surfaces compositor beside DISPLAY=:987. Its expected ERROR line therefore has to carry the new combined wording. The agent must still end with success, since reaching no display is never a crash. The reach-check tests should cover both the Wayland-only no-surfaces case and the case with a silent X11 display beside it.